Many tests check a thrown exception's message with the same hand-written try / FAIL / catch block. That is noisy, and a check that lives in a catch clause is easy to get wrong. A helper that returns the thrown message already exists, but only inside the socket test texts. It should be usable from any test. Also, the singleton test for a pre-registered instance deletes an object the process-wide registry still points at. It should not leave a dangling pointer behind.

Right now InstanceCounterCountsPerClass wraps counter->Decrement<CSecondCounted>() in a try block. It calls FAIL() if nothing is thrown and compares e.GetMessage() inside the catch. Several other test files repeat the same pattern. The socket texts header already has ThrownMessage, which runs a callable, returns the CKWException message, and returns "<nothing thrown>" if no exception comes. That does everything these blocks do in one expression, and a missing throw still shows up as a clear mismatch. So I'm moving it into a header of its own outside the SocketTexts namespace and including that header here and in the other tests. The socket header then no longer needs <functional> or Data/CKWException.h. Any socket test that called ThrownMessage through that header probably needs the new include, which I still need to check. ThrownMessage only catches CKWException, so any other exception type still escapes and fails the test, the same as the old catch clause.

RegisteredInstanceIsTakenInsteadOfMakingOne news a CPreRegistered, registers it with GetSingletonRegistry(), checks Instance(), and then deletes it. The registry keeps the pointer, so a later lookup, or teardown at process exit, would probably touch freed memory. I could unregister it instead, but I'd first need to check whether the registry even offers that. A function-local static object lives as long as the registry, which is simpler. The test still pins down that Instance() returns exactly the registered address, and the decrement test still pins the exact "Could not decrement instance for type '…' as it was missing." text.